This source checker has two separate pieces of code that walk C++ source to drop comments and deal with string and character literals. One feeds the general checks through StripSource. The other is KeepLiterals in the message scan. They repeat the same work but can drift apart, for example in how raw strings or escapes are recognised. A fix to one would silently miss the other. I want a single shared understanding of where comments and literals begin and end, so both scans agree. Their outputs must stay the same: literals replaced, and adjacent message literals joined.

Today StripSource walks the text once. It drops line and block comments, reads each quoted literal into `text` along with its quote character and whether it is raw, and then appends a replacement: `0` for a character literal, the word HELP_CONTEXT_PROPERTY for the literal "helpContext", and `""` for every other string. KeepLiterals in TMessageScan has its own hand-written loop. It skips `//` up to the newline, turns a block comment into a space, and turns character literals into `0`. It reads ordinary strings with backslash escapes and records them in `literals_` as `"#N"`. It treats a quote preceded by `R` as a raw literal, skips to `)"` and leaves `""`. The loops differ in what they write for a literal.

That duplication is the real problem. The two loops already detect raw strings in their own ways: KeepLiterals only looks at the single character before the quote. Any correction to comment or literal scanning has to be made twice, and the message scan could misread a literal that StripSource handles. I would rather have one walker than try to keep two in step.

The walker in StripSource is already general: it knows the text, the quote and the raw flag. So I will lift it into a function template that takes a callable. The callable receives those three facts plus the output built so far. A fixed enum of replacement modes would not be enough. KeepLiterals needs to look back at `out` to merge adjacent literals, and it needs to erase the whitespace after the last quote, so the callback gets `out` by reference. StripSource then becomes a thin lambda with its old rules, ignoring the raw flag. KeepLiterals becomes a lambda capturing `this` that writes `0` for character literals and `""` for raw ones, and returns early in both cases. Otherwise it does the same merge-or-append it does now.

The merge logic has edge cases to keep. It finds the last non-whitespace character of `out`. It merges only when that character is a `"`, `close >= 2`, and the character before it is not also `"`. That keeps a preceding raw literal's `""` from counting as a numbered one. After that it needs `"#` found by `rfind`. Comments between two adjacent pieces should still not block the merge. A `//` comment leaves only its newline behind, which `find_last_not_of(" \t\n")` skips. A block comment becomes a space, as long as the shared walker also writes one. I need to confirm how the shared walker emits a block comment. Because the inner `continue` now becomes a `return` from the lambda, the walker itself must advance past the literal in both paths. It does so with `i = j + 1` after calling the callback.

One real behaviour shift is possible. KeepLiterals will now use whatever raw-literal detection and escape handling the shared walker has, instead of its own `R`-before-quote check and its search for `)"`. That is the point of the change, but I should read the shared code's raw handling to be sure that `R"(...)"` strings with delimiters still end up as `""` and do not leak into `literals_`. Nothing outside this file calls either loop directly as far as I expect, but the callers of StripSource and KeepLiterals are worth a quick look.

Tests should pin down the outputs of both functions for the same inputs as before. StripSource should still give `0`, `""` and HELP_CONTEXT_PROPERTY. KeepLiterals should still number literals, and should join `"a" "b"` into one literal, including across a line break or comment. It should leave `""` unmerged, turn raw strings into `""` without recording them, and handle escaped quotes inside literals.